A test plug-in that holds a decode until the test releases it can wait forever. If a test never releases it, for example because the window under test is itself waiting on the plug-in, the whole run hangs. It should fail after a bounded time instead.

Right now HoldUntilReleased writes the held marker next to the source and then loops on access() for the released marker, sleeping a millisecond each time, with no exit except that file appearing. A test whose window blocks on the plug-in can therefore never reach the point where it releases it, and the two wait on each other indefinitely. I cap the loop at a fixed number of one-millisecond sleeps, kLongestHoldMs at 20000, which is roughly twenty seconds, longer in practice because usleep overshoots. When the cap is hit the function simply returns, the decode goes ahead, and the test's own expectations fail rather than stalling.

I count iterations instead of reading a clock because it keeps the loop as plain as the old one, and the precision hardly matters for a safety limit. On the test side, the helper gains IsHeld() so a test can check the held state without blocking, and WaitUntilHeld now loops on it. A test should pin down that an unreleased hold ends within the limit instead of hanging.